Pressing Ctrl+G switches between the result view and the chart page, but the keyboard focus stays where it was. After switching, the arrow keys should pick a chart from the chart list, and switching back should return the keys to the editor.

Right now the chart page action's triggered handler only calls setCurrentIndex on result_tabs_. The tab changes, but the focus widget stays where it was, probably on a widget that is now hidden. So the arrow keys don't move through the charts, and typing after switching back doesn't reach the editor. I could focus the list directly from the main window. That would mean reaching into TChartTab's internals, and the reverse direction would need its own special case. Instead I'll have the handler call setFocus on whatever currentWidget() is, and let each page decide what takes the keys. TChartTab sets list_ as its focus proxy, and the comment there says the arrow keys choose the chart. The result page probably routes focus to the editor already, but that needs a check.

The existing test chartPageShowsTheReportsCharts should pin down both directions. After the first Ctrl+G, QApplication::focusWidget() should be the QListWidget named "ChartList". After the second, it should be window->Editor().